Every settings write currently creates the settings file's folder, even though a generic INI file class should not make directories for any path it is given. Only the language choice, stored in the user's configuration folder, needs that folder created on first use. Folder creation should happen only where it is actually needed.

Today IniFile::WriteString creates the parent folder of path_ with QDir().mkpath on every write, before QSaveFile replaces the file. The comment gives the reason: the settings file in the user's configuration folder is the first file there. That assumption belongs to the settings layout, not to a general INI writer, and it makes IniFile create any folder for any path. I want IniFile to write only the file, section and key. The one caller that needs the folder is the language-choice write in OpenLanguageFile. I'll give that write its own helper, StoreLanguageChoice. It resolves SettingsFilePath and creates platform::UserConfigFolder() only when the path is not appDir plus the settings file name, because a portable folder always exists.

IniFile then no longer needs the QDir and QFileInfo includes. Its header comment has to stop promising that writing creates the folder, and the new helper's file needs QDir. Other callers of WriteString should be checked, since they lose the automatic mkpath. Tests should cover three cases. With no configuration folder, storing the language choice creates it and writes [General] Language. In the portable case nothing is created beyond the file. A bare IniFile write into a missing folder fails with IniWriteError instead of creating the folder.